The Gantt layout still fills in every row's label text on every pass just to check whether a kept width is still valid. That work should be skipped for unchanged nodes. Widths must stay correct after direct field writes, template changes and a cleared plan.

Right now the kept label widths are keyed by node and compare the freshly filled-in text. This catches every kind of change, but the text is still built for every row on every layout. I want to trust the node's EditCount instead. That only holds for fields that setters alone write. Dates and floats are written directly by the scheduler, Index by renumbering, and a foreign node's index and the date format change without any edit. So I am giving TTaskShowCol a predicate that is true for Ids 1, 2, 4 and 6, which the header comment describes as name, description, code and duration. TTaskShowString is true only when all its columns are. Making every direct writer bump EditCount would touch far too much code.

Any other template falls back to filling in the text and comparing it. The cache is reset when the font or template changes, which needs a defaulted equality on TTaskShowString. A cleared plan sends no delete notice, so kept entries probably have to go with the project. Tests should cover each kind of edit, a doubled template, and clearing the plan.